Each subcommand today lists its options in two separate places. One says what the command line accepts, and the other reads the parsed values back into the options record in the same order. The two can drift out of step. Each option should be declared once, tied to the record field it fills, so that both the command line and the record come from that single declaration.

Right now the request-transfer header declares declare_request_transfer, which returns a vector of OptionDecl, and read_request_transfer, which builds the record from a MatchReader. The read function depends on braced initialisation running in order, so that the fields are read in the same order they were declared. Any reordering, or a name typed differently in the two places, quietly breaks the pairing. The root Subcommand table stores both function pointers for every command. I want one accessor instead, request_transfer_options, that returns a static OptionList<RequestTransfer> whose entries are bound to member pointers. I prefer this to simply keeping the two lists side by side with more care, because binding each option to its field removes the ordering contract altogether.

The header no longer needs cli_declaration or cli_matches, only the binding header. The comment keeps the list of options, including that --size-bytes is an unsigned 64-bit value, and adds that each option is bound to the field of the same name. The other command headers and the Subcommand row change the same way. Tests should check that the declared flags, their order, their required-ness and the u64 type stay the same, and that a parse still fills every field, with a missing field still reported.